The form stores its settings as a raw five-character string that can disagree with the menus. When the settings file is missing, unchecking "Pop-up" changes the menu, but the remembered settings still read "11111". The in-memory settings should always match what the menus show. A missing file should only mean nothing is written.

Right now `ConfigFlags` is a plain string. At startup, `FormCreate` applies a stored file by calling the menu command handlers (`N11Click`, `N14Click`, `KbEg1Click` and the rest) before `ProgramFolder` is set, relying on the commands to store nothing while it is empty. With the file missing, the Pop-up toggle unchecks the item but leaves `ConfigFlags` at "11111". So the string and the menus drift apart. I want one structured settings value on the form, `Config`, that the menus display. Each command changes its field, redraws the check marks, applies the effect and stores the file. Startup loads the settings, shows them, and reapplies only the view, language or direction that differ from the designed defaults, instead of replaying clicks. `writeStartText` and the dialog language should read `Config` rather than `N14`'s check mark.

The tests and the crash checker read `Config.flags()` in place of the string. The missing-file test must pin that after one toggle the flags read "10111" and no file exists, and that a second toggle rechecks the item. The startup tests should confirm the flags stay five characters and that a stored file is not rewritten.